Logger names and small URL/data-type checks are copied into several source files of the download module. Each file defines its own "search.download" and audit logger constants, and some define private helpers, such as a scheme check on "http://" and "https://". These copies can drift apart, so one file may log under a different name or accept URLs that another file rejects. The logger names and these shared checks should be defined once and used the same way everywhere. Log output and URL validation behaviour should not change.

Right now the pull-data file declares its own kLogger ("search.download") and kAuditLogger in an anonymous namespace. It also keeps a local HasHttpScheme that does case-insensitive strncasecmp prefix checks for "http://" (7 chars) and "https://" (8 chars). QueueOrReject uses that check together with an empty-hostname test to reject malformed URLs. The kLogger constant is repeated in the startup/thread file, the feedback file and the completion file, kAuditLogger is repeated in the startup/thread and completion files, and the completion file also hardcodes kNoBodyType. In this file kAuditLogger appears to be unused.

I want one header that holds the logger names, so every file logs through kDownloadLogger with the same string. I am not keeping per-file copies under a new name, because that would not stop the drift. For the scheme check, url_util.h is already included here, so I'll call IsHttpUrl on the std::string m_strUrl and drop the local helper and the <strings.h> include. That only holds if nothing else in this file uses strncasecmp, and I believe nothing does. The edge case to check is that IsHttpUrl stays case-insensitive and matches both prefixes exactly as HasHttpScheme does. Without that, "HTTP://..." URLs could begin to be rejected, or other schemes accepted. parse_url and the hostname check stay as they are.

The other files change in the same way: they include logger_names.h and switch to kDownloadLogger. The completion file also uses an IsNoBodyType helper instead of its local constant, and I should confirm that helper compares against the same "meta-search-nobody" value. The shared header also has to define the audit logger for whichever files still need it. A test should feed QueueOrReject URLs with upper- and mixed-case schemes, plain http and https, an ftp URL and a scheme-less one. It should check which ones are freed and which are queued, and that errors still go to the "search.download" logger.